In Machine::Cpu::set_up, the uc_open check and its throw sit on one overlong line, while the memory-mapping check just below wraps its condition and body. The line should follow the same wrapping so the function reads consistently and diffs stay tidy. Behaviour must not change.

Machine::Cpu::set_up opens a 32-bit x86 unicorn engine and, if uc_open does not return UC_ERR_OK, throws std::runtime_error with the message "unicorn: cannot open an x86 machine". Right now the condition and the throw share one line that is long enough to stick out. The memory->map check a few lines down already splits a long if, with the condition on its own line and the body beneath. I will follow that same pattern and put the throw on its own indented line under the uc_open check. I am not adding braces and not shortening the message text.

The logic does not change at all. The condition, the exception type and the message stay exactly the same, so no test needs changing. The existing tests should still pass as they are. If the project has a formatter configuration, it probably gives this same split on its own, and running it is a reasonable way to confirm the layout before I finish.